The simulator's log goes to standard error and is written with a blocking write-all. When standard error is a pipe that nobody reads, the log can stop the simulated reader from answering commands. Log output should never hold the reader up. Lines the log cannot take at once may be lost, as long as the log later says how many were lost.

The write_all helpers, writeAll and writeAllAt, run a writeLoop that keeps writing until every byte is out. On a full pipe that means blocking. The simulator's log calls writeAll on its descriptor, so a stalled reader of standard error freezes the whole simulator. The obvious fix is to set O_NONBLOCK on the descriptor. I don't want that: the flag lives on the shared open file description, so it would reach every other program writing to the same stream. Instead I add writeWithoutWaiting. Before each step it polls with a zero timeout for POLLOUT and writes no more than PIPE_BUF bytes. A pipe that polls writable takes that much without blocking.

When poll says not ready, the step returns 0. I still need to check that writeLoop treats a 0 as failure and does not retry forever. A line cut off halfway is probably acceptable. The log then counts the lines it drops and reports the count once writes get through again. A test should fill a pipe and confirm the call returns promptly with false.